JSON change input is split today. A change set is read by one reader when it is a JSON document and by another when it is JSON Lines, and the form is picked by the .jsonl name alone. A patch sheet cannot be given as JSON at all. The wanted outcome: any JSON change input is read, whether a change set or a patch sheet. It may come as a whole document, a bare array of objects, or JSON Lines, whatever the file is called. Problems in JSON Lines should name their line.

Today this header declares ReadChangeSetJson for the document form and ReadChangeSetJsonLines for one change a line. ReadChangeSet picks between them by IsJsonLinesName, and anything that is not a change set falls through to the CSV readers only. A patch sheet has no JSON path, and a JSON Lines file named otherwise is read as a single document. Rather than add a third and fourth entry point, I replace the Lines variant with one ReadChangesJson. It takes an optional `table` and asks json_values.h's WhatJsonIs whether the text is a change set or a patch sheet. The read itself reports its shape (document, array or lines), so the Reader works from read.items instead of a changes member. A patch sheet is only possible when `table` is non-null, since its lines are resolved against the table through SheetLineChanges.

Alongside this, ReadChangeSet passes &file. IsJsonText treats .jsonl as JSON, and the table loader drops LoadTableJsonLines the same way. Tests should cover: a change set as document, as bare array and as lines; a JSON patch sheet producing the same changes as its CSV form; a "FILE:4: to: …" problem naming the line; and a .jsonl name still being read.